When a stop request (such as SIGTERM) arrives after the runs have finished but before the outputs are written, the batch tool mishandles it: it has exited 0 with a table cut short. A stopped batch should write no output and claim none. Its exit status should say it was stopped, and its run record should say "stopped". A script that trusts the exit code must not take a half-written table as a finished one.

Between the end of the runs and the writing of outputs, RunBatch probably does not check again whether a stop was asked for. A signal that lands there is either missed or noticed only partway through writing the outputs. The result is a truncated table and a success exit. I want RunBatch to look at the stop request right before the outputs. If a stop is pending, it writes none of them, records "stopped" in the run record in the save directory, and returns 128 plus the signal number, the usual shell convention. Letting the outputs finish and reporting "stopped" afterwards would go against the rule that a stopped program claims nothing. Writing only some of them is exactly the fault being fixed. The record also has to be written before the directory lock is let go, as the neighbouring test on the save directory already requires.

The test builds a request through ParseCommandLine with --maxgen 10, --quiet, --dir and --table. It uses the afterStart hook in BatchHooks to raise SIGTERM, which places the signal between the runs and the outputs. It checks three things: the return value is 128 + SIGTERM, the table file does not exist, and the record's status is "stopped". One edge matters here. raise(SIGTERM) kills the test process unless RunBatch has already installed its handler when afterStart runs. I need to confirm the handler is in place by then, and that the pending-stop state does not leak into other tests in the same process.